When two or more people talk in a session and each mic also picks up the others a few dB down, the auto-mix stage today leaves every mic open if the instances' gains keep them open. Nothing decides, from all mics together, who is actually talking. The bleed from the idle mics stays in the mix. Where the talkers can be learnt from the session's own audio, only the mics of those talking should open, and the others should close. A test should show this on a simple two-talker exchange in which the instances alone never close anything.

Right now AutoMixStage takes each track's gain from its instance, holds closed mics through pauses, and cleans and opens the gain early through GainOpening. Apart from holding every mic while no key shows anyone talking, the only decision about a mic comes from that mic's own gain and key. So if the instances output unity on every track, every mic stays open and the bleed gets through. To fix that, the stage needs a decision made across all mics at once. That means a talker model learnt on the first pass, stored in the settings as an optional field. The stage then runs a path over speech-band frames and uses it to allow or forbid each mic.

I'd rather gate the instances' gain with a ramped allowance than hand the decision over to the instances' level comparisons. Those comparisons are the part that misleads when every mic hears everyone. Where a talker stands out strongly on their own mic, the instance gain still shapes the mic inside what the decision allows. Where the talker barely stands out, the decision alone opens the mic. The ramp keeps the allowance from stepping, which would click. The decision lags behind the audio by a few frames, so the ring capacity has to grow by that delay, and gains have to wait in an undecided buffer before GainOpening sees them. The decision only applies when the model is usable and its mic count equals the number of participating tracks. Otherwise behaviour should stay as it is now.

Edge cases to handle: pauses in which nobody talks should keep the last talkers' mics open instead of closing everything. A track that never stands out should be left out of the shaping. The first turn may come before the path has settled.

The test should build two tracks from one noise voice. Each talker gets 0.5 s turns at 48 kHz with 0.25 s silences, and the other mic hears them 8 dB down. Meter the tracks through SpeechBandMeter into a FrameLevelStore, learn the talkers, and assert the model is usable. Then run the stage with constant unity instance gains. Every written gain must stay within [0, 1]. At the middle of each turn after the first, the talker's mic should be above 0.9 and the other mic exactly 0. The test file has to include the new meter and model headers. The analysis, the report text and the render settings probably need to carry the learnt talkers through as well.